When the Pointsmith window is started from a terminal and the user presses Ctrl-C, or the session ends and SIGTERM arrives, the process dies on the spot. That can happen in the middle of an installation step, with a DOS batch file left running and no word about what was done or where the replaced files were kept. The window should handle these signals the way it handles a confirmed abort. A running installation should stop at its next safe point, and stderr should say what happened and where any backup is. The exit status should be the shell's usual one for the signal.

Today main() runs the window, then calls EndWithRunningWorker(form, boxes) once QApplication::exec() returns. If a worker has started and not finished, that function terminates it, suspends it, waits until it is parked at a safe point, flushes output and calls _Exit(0). The only way to get there is the user closing the window and confirming the abort. SIGINT and SIGTERM keep their default action, so they kill the process wherever it stands. There is no report, and the status comes from the kernel instead of an exit code the shell can read as 128 plus the signal.

My plan is to install the program's own handlers early in main, after the no-window answers and before QApplication is built. I will use a small holder from host/stop_signals.h that records which signal came, and SignalName from the same header to give its name. The holder has to outlive everything, so it goes at the top. Calling Qt from inside a signal handler is not allowed, so a QTimer checks the holder every 100 ms. When it first sees a signal it remembers it in stoppedBy and calls QApplication::exit with the matching status. The test `stoppedBy == 0` makes sure this happens once. After that the usual path takes over: exec returns and EndWithRunningWorker parks the worker exactly as for a confirmed abort. The timer is simpler than a self-pipe with a socket notifier, and a 100 ms delay is acceptable here.

EndWithRunningWorker now takes the signal as an argument. For a nonzero signal it writes to stderr which signal stopped the installation and into which folder, using worker->Context().Folder(). If BackupFolder() is not empty, it adds where the replaced files are kept and how to put them back with pointsmith-unattended --restore. It then exits through _Exit with StatusFor(signal), which gives 0 for no signal and 128 plus the number otherwise. For a plain abort with no signal, the status stays 0 as before.

Parking only happens at a safe point. If the worker is waiting on a batch file run through COMSPEC, it would sit there until the batch ended. The batch runner therefore has to change as well. It needs to start the interpreter in its own process group and keep polling a stop request. On a stop it sends SIGTERM to the group, waits a short while, then sends SIGKILL, and reports the run as Stopped. That brings the COMSPEC case in line with how stopping already ends DOSBox.

The other path is when no worker is running, or it is a dry run the window already waits for. Then main falls through to its end. There it prints "pointsmith: stopped by SIGINT" (or SIGTERM) and returns the same 128-plus status instead of 0. If the form throws, the existing catch still shows a message box and falls through to the same return.

For tests, I want a window test under the offscreen platform. It should wait until the program has installed its own handler, which needs a new Catches() on StartedProgram, then send each signal. It should check that the process exited rather than being killed, that the status is 128 plus the signal, and that stderr contains the "stopped by" line. The existing interruption test for the unattended program should no longer release the held batch file by hand. Instead it should check that the batch was ended and never got to write its marker file.